The BMP writer has three entry points: one replaces an existing file through a rename, one never replaces and works from the working folder, and one never replaces and works relative to an open folder. Saving should never overwrite an existing picture, so the replacing path and the working-folder variant are surplus and get in the way. I want one folder-relative, never-replacing entry point, documented and tested on its own.

Today writeBmpFile sends its bytes to replaceFile, which writes a named temporary beside the target and renames it over that name with renameat. writeNewBmpFile only passes AT_FDCWD on to writeNewBmpFileAt. Underneath, writeThenPlace is a template that takes a placing callback, and its only reason to be generic is the choice between placeReplacing and placeWithoutReplacing. If I drop the replacing mode, that template collapses to a plain function that always calls placeWithoutReplacing. I keep the renameat2/linkat fallback as it is. The temporary is still unlinked afterwards, whether placing worked or not, and the temporary stays behind only when the process ends in between. Callers of the removed functions probably need a look. Any that still rely on replacement must change, and others can call writeNewBmpFileAt with AT_FDCWD.

For the header, I fold the folder wording and the never-replace wording into the one comment on writeNewBmpFileAt. For the tests, writePicture calls writeNewBmpFileAt with AT_FDCWD, so the test file now needs fcntl.h, and the BmpWriter pointer type goes. The replace test and the same-content test go too. The basic write test should check that the folder holds only "xx1.jpg" afterwards. FailedSaveTest loses its WriteMode axis and the tuple include, and it should still pin down that a failed save leaves the older file untouched. NewFileNeverReplacesATakenName keeps pinning down file_exists and the old content.